When a second copy of the installer is refused the machine's one-run lock, the report never says which process holds it. An elevated run's lock name can also be taken ahead of time by a process that is not an administrator, which blocks the installer. And if the lock cannot be made at all, the run should stop with the error code instead of going on. The report should name the holder: its process id, program path and user.

Today the Windows platform keeps a single KernelHandle, soleRun_, for a mutex named "Global\Tovrenik.Orvandel.Setup". Any session can make that name. Elevated runs on Vista and later should move into a private namespace bounded by Administrators. XP and unelevated runs keep the global name. The namespace functions come through GetProcAddress, so a missing one also falls back to the global name. I'm adding a private SoleRunName(SECURITY_ATTRIBUTES*) that picks the name lazily and reuses the namespace once it is open. The namespace handle, privateNamespace_, stays a raw HANDLE that is never closed, because the namespace and its names disappear with the last handle. When another elevated run already made the namespace, this run opens it instead of creating it.

For the holder, the winning run writes "process … of user …" into a named object beside the lock, using the ".Holder" suffix. It needs its own handle, holder_, and the resolved name, holderName_. SoleRunHolder then reads that object back, or returns "" when nothing is found. Every failure goes through one [[noreturn]] ThrowLockError, so the message always carries the error code. The interface, the other platform's header, MayChangeTheHost's "held by:" line and MemoryPlatform all change with it. Tests should pin the reported holder and that a faulted claim (error 6) stops the run with ExitStoppedByError.